Printing a plot can fail in ways that are not reported properly today. When the chosen page is very large, for example 100 by 100 inches, rendering it at print resolution would need an enormous image of several gigabytes. The printer should refuse such a page, log a "Printing error" that names the pixel size, leave no half-written PDF behind, and never log "Printing completed". If the plot window's screen image is empty, there is nothing to print, and that should also be logged as an error rather than printing a blank page. These cases must fail cleanly and must not leave the busy state set.

In the test fake, the print dialog always sets a 2 by 3 inch PDF page with zero margins. So the existing failure cases only cover a printer that cannot begin and a missing output folder. Both fail before any rendering happens. Nothing checks what the print path does with a page whose raster would be huge: at 300 dpi a 100 inch square page is 30000 by 30000 pixels, about 3.6 GB. My guess is that the real printing code allocates that image without asking first. It then either fails after the file is already open, leaving a stray page.pdf, or it tries to carry on. An empty screen image of 0 by 0 probably also runs through and "completes", printing nothing.

I want the size check done before the printer begins. A huge page then fails early, with a message that gives the pixel dimensions, and no file is ever created. Waiting for the allocation to fail would not work, because the PDF would already exist and the failure could look different on each platform. The empty-image check belongs at the start of the print, with its own message, "Nothing to print: the screen image is empty". Whatever limit I pick, it has to sit between the normal 2 by 3 inch page and 30000 squared pixels. The error path must still reset busy and avoid "Printing completed".

For the tests, the fake needs a configurable page size in inches that replaces the hard-coded 2 by 3. Each failure case also needs its own mode, so the huge page is tried in mode 2, where I expect a raster to be rendered. The loop should assert that page.pdf does not exist after any failure, which proves the early check. A separate test builds a 0 by 0 scripted plot window and expects the empty-image message and no completion.